The error-reporting code calls the backtrace printer and the interrupt clean-up list directly, so it cannot be used without the system layer. It should stop depending on them while fatal errors still remove temporary files and unreachable still prints a stack trace.

Today fatalError writes its line and then calls runInterruptCleanups, and unreachable calls printBacktrace. That ties the errors code to the system layer's backtrace and clean-up headers. I plan to route both calls through a small hook header in the errors directory: fatalError will call runFatalCleanup, and unreachable will call printFatalStackTrace. The header comments then need to say the clean-up and stack trace come from whatever is registered there.

I could make every entry point register the clean-up hook, but a tool that forgets would then leave temporary files behind. So addInterruptCleanupFile registers runInterruptCleanups itself once a path passes the length check. Since this runs on every add that passes the length check, setFatalCleanup has to tolerate repeated calls, and probably be an atomic store. When no printer is registered, unreachable will likely print no trace. Tests should check that a fatal error removes a registered file and that unreachable uses the registered printer.